When the decode tool reads a cut-off JPEG with `--buffer`, it does not report what it reports when reading the same file from disk. The disk read says the file is truncated. The memory read gives a different message: "memory error", "data error" or "bad restart marker". Sometimes it even succeeds, because the codec fills the missing data with zero bits. The user should get the same exit status and the same message for the same file, whichever way it is read, and a cut stream should be reported as truncated.

Right now runDecode sends the status from readParameters and jpegRead straight to readFailureText. When reading from a file, the codec sees the end of the bytes and returns EofError. When reading from memory it decodes the missing tail as zero bits. A cut that falls inside a segment comes back as MemoryError. A marker split in two comes back as DataError. Zero bits where a restart marker should be come back as BadRstMarker. A cut inside the final scan data may decode cleanly, and a whole-image decode then succeeds on a file that the file path calls truncated.

The codec itself should not change, so I'll fix this in the tool. A helper in tool_files walks the bytes to decide whether they end before the image's end-of-image marker. It skips a tables-only stream that comes first, and it leaves bytes it cannot follow for the codec to judge. In the tool I wrap readFailureText with an overload that takes the source. It maps the three out-of-bytes statuses to EofError, but only when the source is a memory buffer that really is cut short. Real corruption keeps its own message.

After a successful jpegRead I also fail with EofError when the buffer is cut short. I do this only for a full decode, because thumbnails and regions may legitimately not need the missing bytes. I think that matches the file path, but I should check that file reads of thumbnails and regions behave the same. The NoImage check keeps its plain message.

The test should loop over the sample JPEGs, each cut at several lengths: whole, minus one, minus two and half. For each cut it compares the exit code and error text of the file decode against the `--buffer` decode. It should also require that plenty of cases say "the file is truncated", so the cuts really reach into the image data.